Reading a drawing in pieces on several threads works only when the caller builds and passes a separate factory for piece outputs, such as the tally's own pieces object. Every caller has to wire this up by hand, and forgetting it quietly falls back to one thread. The output a caller already has should be enough to read in pieces.

Right now read_entities_from takes a PolylineOutput plus an optional PieceOutputs pointer. It reads in pieces only when that pointer is non-null, threads is above 1, and the regular file is at least PieceReading::kSmallestInPieces bytes. Otherwise it reads in one pass through GroupInput. The layer command builds a TallyPieces beside its tally just to feed that pointer, and the test builds GatheredPieces just to hand to read_entities_in_pieces. I'm moving that knowledge into the output itself. Under the new DrawingOutput, LayerTally supplies piece_choice, names_encoding, gathered_records and gathered_layer. So read_entities_from can drop the pieces parameter, and read_entities_in_pieces can take only the output.

The choice then rests on threads and size alone. Standard input still has to stay on one pass, so the entity layers caller now passes threads only for a real file and 1 otherwise. It should no longer pass a null pieces pointer for that. The header comment changes to match. Other callers of read_entities_from, and any other PieceOutputs implementations, probably need the same update and still need a look. The test should show that a reading in pieces gives the same records, failure line and undefined-block notes as one pass, including when records are handed on in small chunks.